On HTTP/1 connections made for a call, the trace hooks for DNS resolution, TCP connect and the TLS handshake (resolve_start/done, connect_start/done, tls_start/done) never fire. Only got_connection and later events are reported. The timings are coarse too, because name_lookup is never recorded and connect is only taken once the whole connection is up. The wanted behaviour is that each connect phase reaches the call's trace as it happens and the timings reflect those phases, matching what users expect from Go-style tracing.

Today Exchange knows about a connection only through http.OnConnected. There it stamps timings.connect with aCall.Elapsed() and, for https, sets timings.tls to the same instant, then bumps num_connects and reports gotConnection(false). The connect itself runs inside the HTTP component, so the call never learns when resolution or the TCP or TLS phases start and end. To fix that I'll build a TIdConnectTrace whose callbacks close over aCall and install it with http.SetConnectTrace before the connect happens. Each callback forwards to aCall.Emit with the matching Trace member. ResolveDone records name_lookup, ConnectDone records connect only when there is no error, and TLSDone converts its outcome with ToTlsInfo. I'd rather do this than guess phase times after the fact from OnConnected, which can only ever see one moment.

OnConnected stays as the fallback. It sets connect only if that is still zero, so the more precise value from ConnectDone wins. tls is still stamped there for https. When the host is a literal address, resolution probably gets skipped and no resolve events fire, the way Go's trace behaves. So the ordering test has to expect connect_start connect_done (plus tls_start tls_done for TLS) before got_connection, with no resolve pair. A failed connect attempt still emits connect_done carrying its error but leaves the timing alone. The lambdas capture by reference, so the trace must not outlive this Exchange. I still need to check that the component does not keep it past the call.